The main window has no display settings page. The tray icon's "Display settings" entry only reveals the window on the hardware monitor page. Starting the program a second time, including with --display-settings, just wakes the running copy; it cannot ask for a particular page. Display settings should be a real page in the panel. It has no visible button of its own, but the tray entry, --display-settings on a first or second start, and its page command should all bring it up. A change of temperature unit should reach its preview straight away, just as it reaches the gauges.

Today the window owns two pages, monitorPage_ and infoPage_, and ShowPage returns early for any id other than 1003 and 1004. The comment in it says the display settings command shows nothing yet. The tray's displaySettingsRequested handler is a placeholder: it calls Reveal(RevealedBy::TrayIcon) and then OnCommand(1003), so the user lands on the monitor page. The wake-up path carries no information. The first instance's notifier calls window->Reveal with RevealedBy::WakeUp whenever TakeWakeUps reports a knock, so a second start asking for display settings cannot be told apart from a plain one.

I'll build a CTftDlg as the third page, right after the information page. It gets the same kPagePanel geometry and starts hidden. InitDisplayPage receives the skin folder, the settings path, the current temperature unit and settings().display. ShowPage then works over a fixed array of three pages. 1003 picks the monitor page, 1004 the information page, and anything else the display page. That catch-all assumes ShowPage is only reached with page ids, and whether OnCommand only forwards 1003, 1004 and 1013 there still needs a look. Updates stay frozen while the pages switch, so no half-switched panel is ever drawn. The temperature unit callback also has to call displayPage_->SetTemperatureUnit. It is assigned after LoadSettings, so it should not fire before the pages exist, but I'll check that.

Rather than repeat "switch page, then reveal" in the tray handler, the wake-up handler and startup, I'll add one method, ShowDisplaySettings. It issues OnCommand(1013) first and then calls Reveal. Doing it the other way round, as the placeholder does, would briefly show whatever page the window last had. A separate WakeUp(page) takes the knock's page name. If it equals SingleInstance::kDisplaySettingsPage it goes through ShowDisplaySettings; any other name, or none, just reveals and keeps the current page.

Other files change with this. SingleInstance::WakeFirstInstance takes a page name and appends a "page=" line after the wake-up text when the name is plain: lowercase letters, digits and dashes, within kMaxPageLength. TakeWakeUps fills an out string from that line. Datagrams are read with MSG_TRUNC so a cut one is recognised. The program's entry point passes the page on a second start, hands it to window->WakeUp, and calls ShowDisplaySettings after Start on a first start with --display-settings. The header gains the declarations, a displayPage() accessor and updated comments.

Tests should pin down several things. The tray's display settings request leaves only the display page visible, with the window shown. WakeUp with the display settings name selects that page, while an empty or unknown name leaves the shown page alone. ShowPage cycles correctly among all three pages. A unit change reaches the display page. On the instance side, a knock round-trips its page name, and names that are too long, malformed or missing a line end give an empty page while still waking the window.